The benchmark suite measures sandbox pushes end to end over HTTPS on loopback, but nothing shows how much of that time is plain network round trip and how much comes from our own HTTP client. Without a floor to compare against, we cannot tell whether a slow push is the sandbox server, the transport, or the library's threading and completion dispatch. I want the benchmarks to also time the cheapest possible request against the same sandbox on one reused connection, and the library's client doing the same request. The library client's case should show how much it adds on top of that floor.

Right now the benchmark file ends with BM_PushEndToEndSandbox. It starts the embedded sandbox and drives a full push: the push comes in, pending messages are fetched, the message is stored, the host delegate is called and the handler answers. That number bundles everything together. To know whether the HTTP leg dominates, I need a baseline with no library in it at all, and then a second measurement that adds back only the library's HTTP client.

For the baseline I use libcurl directly with a single easy handle reused across iterations, so curl keeps the connection alive on its own. The sandbox serves the IP echo on QUORVELA_IPECHO_HOST, and "/" there answers 200. That route is the lightest request available. To reach it I pass CURLOPT_CONNECT_TO with a route of "::" plus service.connectTo(), which sends the request to the loopback port while keeping the real host name for SNI and certificate checks. CURLOPT_CAINFO points at service.caFile(). CURLOPT_NOSIGNAL keeps curl away from signals. A small write callback appends the body into a string that I clear before each perform. The sandbox is started with adminApi off and a per-pid temp dataDir, the same way the push benchmark does it, and I remove that folder afterwards. Pulling in ServiceHosts.h gives me the host macro.

A bare keep-alive number is only meaningful if the connection really is reused. I add up CURLINFO_NUM_CONNECTS after every transfer and report it as a "connects" counter averaged over iterations (kAvgIterations). It should come out close to zero apart from the first connection; if it does not, the floor is wrong. If curl fails or the status is not 200, I call SkipWithError with curl's error text or a plain message and stop the loop, so a broken sandbox never produces a fake timing.

For the second benchmark I build a CurlHttpClient from service.httpOptions() with a ThreadDispatcher of two threads and issue client.get with a ten-second timeout. Each completion fulfils a std::promise, which the loop waits on. This case includes the transfer thread and the hop of the completion onto the dispatcher, which is exactly the overhead I want to see. After the loop I call waitIdle so no completion job is still running against stack objects when they go out of scope. The client and dispatcher live in an inner block so they are destroyed before service.stop().

Two other things matter for the comparison to be fair. getBlocking in CurlHttpClient used to run its own easy handle and so opened a new connection on every call. It is moving onto the transfer thread, with a blocking flag on the transfer so that no dispatcher activity is opened for it. That way it shares the multi handle's connections. On the server side, nodelay, corking and skipping brotli compression keep the sandbox itself from inflating the floor. A test that counts accepted connections and completed TLS handshakes checks the reuse from the server's end.

Both benchmarks report in milliseconds using real time, matching the push benchmark so the three numbers line up. Because the floor needs <curl/curl.h> and the libcurl symbols, the benchmark target probably has to link libcurl directly and not only through the library. That still needs checking in the build. I call curl_global_init before the easy handle; the matching global cleanup is left to process exit.